The sidebar's scan button always reads "Scan this Mac", even when Korvane runs on Linux or Windows. The label should name the kind of machine the app actually runs on, so that non-Mac users don't see Apple-specific wording in the developer sidebar.

At present sidebarContent sets scanTitle from a hard-coded pair of strings. While the route is scanning it shows "Scanning…", and otherwise it shows "Scan this Mac". The Mac wording is fixed in the presenter. Other presenters have the same problem: the About privacy line, the swap warning, the share summary and the General mode blurb all say "Mac" or "macOS". So I want a single shared header of per-platform words, and I'll pull the idle title from platformWords::scanThisComputer. I prefer that to an #ifdef in each presenter, because then every Mac-specific phrase lives in one place.

The constant is probably a string_view, so I'll wrap it in std::string to fit the ternary against a string literal. The "Scanning…" branch and the scanEnabled logic don't change. The header comment on scanTitle should drop the Mac wording. The sidebar test should compare against the same constant rather than a literal, so that it passes on every platform.